Text labels across the forms, including the login screen, use Qt's default automatic format detection, so a caption that happens to look like markup is rendered as rich text instead of shown literally. Every label should display exactly the characters it is given, consistently across all forms.

In FrmLogin the "Login" and "Password" captions are built with a plain new QLabel. That leaves the format on Qt::AutoText, where Qt guesses from the content whether to render markup. These two captions are fixed strings, so they display correctly today. But the same pattern elsewhere feeds stored names and notes into labels, and there a value containing angle brackets or entities would be reinterpreted. I would rather have one rule everywhere than judge each label by where its text comes from.

So I create both labels through the shared plain-text label helper from platform/PlainText.h rather than calling setTextFormat after each construction, which is easy to forget. Using the helper in every form also means that searching for bare new QLabel finds any label still left on automatic detection. Object names, fonts and geometry stay as they are. A test should check that these labels report Qt::PlainText, and that a label given text such as "<b>x</b>" shows the tags literally.